Typing a prefix into a sorted lookup list sometimes finds nothing even though matching names are there. When names that begin with "е" and "ё" sit next to each other, the search stops at the first name whose letters match the prefix only up to the dot over ё, so typing "ё" or "е" can miss the row. Type-ahead should treat a typed prefix the way a person does: ё as е, é as e, case ignored, so that all names beginning with those letters form one block. The first name in that block that begins with the exact prefix should then be selected.

Today the collation offers two strengths. IgnoreCase compares base letters first and then the variant level, where ё sorts after е and é after e. Case adds the case level on top. The prefix search in the lookup list model uses CompareText for two jobs. It binary-searches for the first text not below the prefix. Then it walks forward and stops at the first row whose leading characters do not compare equal to the prefix case-insensitively.

The walk is where it goes wrong. Under IgnoreCase, "е" and "ё" are not equal: the variant level still tells them apart. Base letters decide first, though, so names starting with е and ё interleave in the sorted list. The "ёб" versus "ев" row in the tests shows this: б outranks the earlier variant difference. So a search for "ё" can land on a name starting "еа", see that its first letter differs from "ё" at the variant level, and give up before it reaches the "ё" names further on. A typed prefix needs a comparison that sees only the letters, with neither variants nor case.

I considered patching only the loop, for example by comparing with the variant level stripped by hand or by removing diacritics before comparing. The collation engine already computes the primary level on its own, though, and the binary search needs the same relation as the walk or the two disagree. So I am adding a first strength, Strength::Letters, described as level 1 alone. In compareReaders it returns 0 as soon as both readers are exhausted with no primary difference, before the secondary and tertiary values are consulted. The search can then use one predicate: compare the first prefix-length characters of the row's text with the prefix at Letters strength. The binary search finds the start of the block where that is zero, and the walk stays inside the block, returning the first row for which prefixOf holds.

That predicate only makes sense if the rows really are in an order that is consistent at the primary level. While I am in the model I am also changing the sort so that rows that compare equal keep the data set's own order, ties broken by position. That makes the order deterministic. Looking up a key's row then becomes a rank query on the order object instead of an inverse table built by hand. The rest of the search still needs checking against that order, particularly the case-insensitive flag passed to CompareRows.

On edge cases: the empty string is still below any letter at Letters strength, because the "a reader still has input" checks come before the new early return. The letter-versus-variant row stays -1 at Letters, since the primary difference б/в decides. Equal strings stay 0. The rows that differ only by variant or by case, such as е/ё, e/é, Ґ/ґ, the Kelvin sign against k, and the supplementary-plane pair, all become 0. The same goes for the plain space against the no-break space, which differ only past level 1.

The collation test should record a Letters expectation beside the two existing ones for every row and check it. That pins down that the new strength really stops after level 1, and that it still orders by letters where letters differ. It would be worth also checking compare(b, a) at Letters for antisymmetry, as the other strengths do.